3D particle bursts on the 2D screens are update-only at present. They move and die, but nothing ever draws them. There is also no way to say which scene a 3D burst kind should use, so the game's particle definition files go unread. I want the manager to read those definition files. Each valid file should become one burst kind, with its scene requested. A file that is missing, too short, or malformed should be reported by name on standard error and skipped. Live 3D bursts should then draw their kind's scene on their own screen, so that bursts spawned later actually appear.

Today the ParticleManager keeps 3D bursts per screen name. The header comment says they "move and die but are not drawn". In draw, only the 2D sprite bursts are rendered, each against its texture from mTextures2D. Nothing ties a burst's kind number to a 3D scene, so even a live cParticle3D has nothing to render.

The missing piece is a table of kinds. The definition files are line-based. Lines 2, 4, 6, 8 and 10 hold values, and the odd lines are labels. The values are an integer, two floats, a scene path, and another integer. I will add a ParticleDefinition3D record that holds the scene resource, the file name and the four numbers. I'll name the numbers neutrally (first, second, third, last) because the bursts take their motion from their kind, not from these values. The record goes into mDefinitions, and loadDefinition appends to it. I will reuse the existing loadDatFile and wideToString, and request the scene through bgLoader the same way addTexture2D requests textures, so loading stays asynchronous. releaseAll must release the definition scenes as well and clear the vector. A read-only definitions() accessor lets tests and callers inspect the result.

Parsing has to be strict. atoi-style parsing would quietly turn "12x" into 12, so that is out. I'll use small helpers over wcstol and wcstof. They reject empty input, ERANGE, values outside int32, and non-finite floats, and they allow only trailing blanks or tabs after the number. The scene path is trimmed of trailing blanks, and an empty path is refused. Each refusal prints one warning that contains the path and the reason, then adds nothing. That covers a missing or empty file, fewer than 10 lines, a bad number, and a blank scene line.

In draw, 3D bursts are handled before the 2D loop. A burst is skipped when it is inactive, when its kind is out of range of mDefinitions, or when its scene is null or not yet loaded. Each alive particle is drawn with draw_rotated at its position, using the manager's mAngles, its frame, and its mask string as the layer selection, with a white color. Skipping unloaded scenes matters because requests are asynchronous, and drawing only the burst's own screen keeps screens independent. Any burst with kind 1 while only one definition exists must simply be ignored.

Tests should pin down two things. The first is parsing. One good file must produce exact values and a non-null scene. Missing, short, garbled and blank-scene files must each return false, and each path must appear in the captured stderr. After releaseAll the definitions must be empty. The second is drawing, run in a headless engine against a real scene file under the app's resources. The test pumps CRender frames until the scene loads, with a deadline. It then adds a kind-0 burst and a kind-1 burst under "menushow" with a fixed seed and checks the engine's in_use count after drawing. In this setup the count is 3 for the kind-0 burst. It stays at 3 when "menuoptions" is drawn, and drops to 0 after CRender::end. Finally the test shuts down bgLoader.

The header comment also needs rewording. It should say that nothing in the game spawns a burst yet, and that a 3D burst draws its kind's scene with one random layer per particle.